The draw context reaches every platform service through one back-end object, fetched with `backend()`, that bundles 2-D drawing and window-system calls behind a single interface. Each back end (GDI+ on Windows, cairo on Linux) must implement that whole class, even though drawing and windowing are separate concerns. I want the draw context to call the 2-D drawing services and the window-system services as two separate sets of plain platform functions, with drawing behaviour left as it is. Teardown should also be safe to run on a context whose pen, brushes or font are already gone or were never made.

Today many methods of CDrawContext start with `auto& b = backend();` and the rest call `backend()` directly, then call `createPen`, `fillRectangle`, `getCursorPosition`, `tickCount` and so on. Drawing calls and window calls go through the same object. On the back-end side, the Windows drawing file defines these as members such as `Win32Backend::createGraphicsFromDeviceContext`, and the Linux file sits in `VSTGUI::x11`. The back ends are moving to free functions, drawing in `platform::drawing2d` and window services declared in `toolkit/platform/WindowSystem.h`. Once that happens there is no single back-end object left to fetch, so this file has to follow.

I'll bring in short aliases, `draw2d` for `platform::drawing2d` and `winsys` for `platform::window_system`, and swap each `b.` call for the matching free function. The constructor's device-context and window-rect calls go to `winsys`. The pen, brush, graphics, path and string calls go to `draw2d`. The cursor, message-time, double-click-time, tick-count and button-message calls in `waitDoubleClick` and `waitDrag` also go to `winsys`. The arguments, the `record` wrapping and the status checks against `platform::kOk` stay as they are, so the drawing results should not change. I considered keeping a thin facade object that forwards to the new functions. That would keep the singleton's shape alive for nothing, and the aliases keep call sites about as short as `b.` was.

The local `trunc32` helper in the anonymous namespace is going away, but `setClipRect`, `lineTo` and `drawEllipse` still call `trunc32`. The intent is that a shared definition reachable from this file's includes takes its place. I still need to check that it exists and that it keeps the same truncation-toward-zero behaviour, because clip rectangles and integer line endpoints depend on it. `toFloat` stays local.

I'm also changing the destructor. It currently releases the font, then deletes both brush handles and the pen handle through the smart pointers without checking that they exist, deletes the graphics, and releases an owned device context. I'll move everything except the device-context release into a separate `deletePlatformObjects`. That function releases the font and nulls `m_font`, deletes each brush only when the brush object and its handle are both non-null, resets both brush pointers, does the same for the pen, and then calls `deleteGraphics`. Resetting the pointers lets a second call do nothing instead of double-deleting, and the null checks cover a context whose objects were never created. The device context stays in the destructor, released only when `m_ownsDeviceContext` is set, and still after the graphics object that was built on it.

Other code has to change with this. The header needs the declaration of `deletePlatformObjects`. The Windows and Linux drawing files have to provide every `drawing2d` function this file calls, and the Win32 window-system file has to provide the `window_system` ones. The UTF-8 and UTF-16 conversion the Linux file used to carry now lives in `TextConversion`, which this file already includes for `utf8ToUtf16`. Any other callers of `backend()` will probably need the same treatment.

For tests, I'd draw a fixed scene with lines, rectangles, ellipses, an arc and text against a stub or offscreen target, and check that the recorded calls and their integer and float arguments match what the old code produced. That includes the `-1` insets on stroked rectangles and ellipses and the `+ 1 - fontHeight` text baseline. I'd also check that destroying a context with no device context frees each object once, and that a second call to `deletePlatformObjects` deletes nothing more.